In the vital meters, the short status word beside a title (such as "normal pressure" next to "Memory") gets cut off with an ellipsis whenever the row is narrow. When there is only slightly too little room, the word should shrink a little so it can be read in full, and be elided only as a last resort.

Right now VitalMeter::paintEvent draws the word in captionFont and passes it through captionMetrics.elidedText using whatever width is left after the title and a 6-pixel gap. Any overflow turns straight into an ellipsis, even when a pixel or two less font size would fit the whole word. I want a small typography helper next to textFont that takes a font, the text and the available room. It lowers the pixel size one step at a time while the advance is still too wide, and it stops before going below four fifths of the starting size (the condition is (size−1)*5 >= full*4). That floor keeps the word from getting tiny, and eliding still covers anything that fits nowhere.

In the meter, I elide with QFontMetricsF built from the fitted font, not with the old captionMetrics. I also set captionFont back afterwards, because later painting probably assumes it is still active. Tests should check three things: a word that already fits keeps its size, a slightly too long word shrinks only as far as it needs, and a word that is far too long stops at the 80% floor.